The Windows network list for picking a database server only knows what the SMB browse list, WS-Discovery and SQL Server Browsers report. Machines that announce themselves only over multicast DNS (DNS-SD) never show up. PostgreSQL servers on a non-default port are also missing. Users want those hosts listed, and want a PostgreSQL server on a port of its own to appear as "HOST,PORT" beside its computer, so picking it connects without a DNS entry. The source should be selectable in WINNET_SOURCES as "dnssd", and its wait set with WINNET_DNSSD_WAIT_MS.

Today discover() fills a vector of three SourceResults in a fixed order of precedence: the SMB browse list at index 0 and the SQL Server Browser at index 2. WS-Discovery's part of the wiring still needs a look. merge() then folds groups, computers and instances into a snapshot. There is no slot for multicast DNS. I will grow the vector to four and put DNS-SD at index 2, ahead of the SQL Server Browsers at 3. The comment line spells that order out. Precedence follows index, so announced names come after WS-Discovery's but before SSRP's. I wrap the source's failure in a "DNS-SD: " prefix unless it already has one, so the report says which source broke. The settings gain a dnssd flag and a timing, and the environment documentation gains "dnssd" and WINNET_DNSSD_WAIT_MS.

Computers found by DNS-SD can probably travel as ordinary computer sightings. A database on a non-default port has no existing shape, so SourceResult gets a databases list. In merge() I add a pass after the instances. For each sighting whose host is already placed and whose port is not the driver's default, I push a server record named "\\host,port" into that host's group. Its comment names the service. Default-port sightings are skipped because the computer's own record already serves them. Sightings for hosts no one placed are skipped too. A set keyed by folded host and port drops duplicates across sources. The existing stable sort then orders them with the rest.

Tests should pin this down. The expected-list helper places DNS-SD hosts under "local" when nothing else placed them, and adds "HOST,PORT" only for _postgresql._tcp off port 5432. An end-to-end test picks that entry, connects, and checks that the server address and port match the configured server.